The bridge's message fuzzer only checks full decoding. Transports will now read a message's key from its end and drop foreign-key messages before decoding them. The fuzzer should confirm that this early key always matches the key the full decoding finds.

The fuzz target now builds a view over the input, calls decode_page_message and, for an accepted call, checks the size limit and that the args dump cleanly. The new posted_key reads the last member's text straight from the end of the message, without parsing. A transport trusts it to reject a message before decoding. If the two ever read different keys, the transport would decide a call by a key the decoder would not give it.

So I read the key once from the same text before decoding. Whenever a call decodes and a key was found, I assert FUZZ_CHECK that call->invoke_key equals it. A nullopt key puts no requirement on the decoder, because the transport then falls back to other handling. Refused calls still carry a key, so the check sits before the refusal branch. The file's opening comment gains one sentence stating this property. The unit tests cover the specific forms, such as escapes, spacing and a trailing space, while the fuzzer searches the rest.